The docking log's rate constant assumes both reactants start with the same population, so the k it reports is wrong when the two species differ in number. At step 0 it also prints k=inf, although no time has passed and there is no rate to report. The step number can be cut short where long is 32 bits. The log should give the correct second-order rate constant for unequal populations, omit k at step 0, and print the full step.

Right now log_docking passes the reaction's volume, event count and a single N0 to rate_constant, with the elapsed time taken as step times TimeStep. That fits the equal-population form F·V·n/(N·(N−n)·t). When the two reactant species have different counts, the correct integrated second-order law is F·V/((nb−na)·t)·ln(na(nb−n)/(nb(na−n))). One N0 cannot carry two populations. I'll move to an integrated rate constant that takes the whole reaction, so it can probably read both reactant populations and pick whichever form applies. Patching the old signature with a second count would only push the branching onto every caller.

At t = 0 the old call divides by zero and logs k=inf. I'll check t > 0 first and pass NaN otherwise, so the existing NaN branch prints the line without k. When every reactant of the smaller population has reacted, the result should still be inf. I'll also print the step with %lld and a long long cast, so a 64-bit step is not truncated. The tests should cover equal populations (same values as before), unequal ones (10 and 40 give 1.606762e+10), both inf cases, and step 0 with no k.